The page command's option reader in the vozave tool still reports failure by returning a bool and writing the message into a string that the caller passes in. The other commands are moving to return either their parsed options or an error, so page should read the same way. That removes the separate problem string and the half-filled options struct that exists on failure. The usage messages must stay word for word, and page must still exit through usageError when its arguments are wrong.

Right now readOptions takes a PageOptions by reference and a problem string by reference, and returns false after setting the message. The cases are a value-taking flag at the end of the arguments, a --tap point that platform::pointFromText cannot read, an unexpected argument, and having both or neither of a URL and --html. The caller in page declares both variables, calls the reader, and passes problem to usageError. Nothing stops a caller from reading options after a failure, and the shape doesn't match the commands around it that now return platform::Result.

I want readOptions to build its own PageOptions and return platform::Result<PageOptions>. Each failure returns usageProblem with the same text as before. I'm using usageProblem rather than building an error inline because it is what fetch, serve and the encode and decode commands use, so it probably lives with usageError in the shared command code; I still need to confirm this file can reach it. On success the function returns the options. page then checks the result, passes error().localizedDescription() to usageError, and binds a const reference to the value. The rest of page reads options the way it did, so only the include for Result.h and those few lines need to change.

The messages need care. "needs a value", "--tap needs a point X,Y, not " plus the argument, "unexpected ", and "page takes a URL or --html FILE" should come out of localizedDescription unchanged, which depends on usageProblem keeping the text as given. A test should run page with a trailing --tap, with a bad point, with both a URL and --html, and with neither. It should check each message and that usageError's exit status is unchanged. It should also check that a valid URL still loads.